When an import from an Anki package is aborted partway, the sound files it has already written stay on disk. That includes sounds of words that never reached the vocabulary, so the sound folder fills with orphans that no word names. An interrupted import should keep only the sounds belonging to words it actually posted. Sounds of words it never wrote should be removed, along with any folders left empty.

Today SoundStore writes each new sound file immediately in add() and records its path in m_files. At the end there are only two outcomes. commit() marks everything as kept. Otherwise the destructor, as far as I can tell, removes the written files and then rmdir's the folders in reverse order. Neither outcome fits an abort. The words already posted name their sounds, so deleting everything breaks them, and committing everything leaves orphans. I need a middle path that takes the set of stored forms the posted words reference and deletes every written file whose stored form isn't in that set. Then it tries rmdir on the folders in reverse, which only removes the empty ones, and finally marks the store committed so the destructor leaves things alone.

To match files against stored forms, I keep a parallel vector m_fileForms and push to it only when a file is actually written, so it stays aligned with m_files. That means computing `stored` before the existence check. Reused, deduplicated sounds already existed before this import, so they are never candidates for removal. The header needs <set>. The caller still has to gather the posted WAVFILE values, and that needs a look.

The test should abort in the first deck of a package where every note carries its own sound. It should check that the files left on disk are exactly the ones named in the written deck's WAVFILE column.